The power chart benchmark measures only one case: a whole draw tick with the window forced to 5 minutes, the widest. The page opens at a 30 s window, so the case users see most often is never measured. A whole tick also lumps together moving new points into the value and min/max panels and painting the page, so when the number moves there is no telling which half caused it. I want the draw tick measured at both the default and the widest window, and each half measured on its own at both windows.

Today the bench fixture builds the page, starts drawing and hard-codes changeTimeScale(5) before it fills ten minutes of history for every signal and pauses and plays to load the full histories. BM_PowerChartDrawTick then steps one new sample per iteration, calls drawGraph, and renders into a QImage. The window is fixed inside the constructor, so no benchmark can ask for another one. The comment on the time-scale call already says that 5 is the widest window, and the page's default is index 1, which is 30 s.

I want the fixture constructor to take the time-scale index and pass it straight to changeTimeScale. Each benchmark then reads it from state.range(0) and registers with Arg(1) and Arg(5). I could have written separate fixtures or a few hard-coded benchmarks for each window. Google Benchmark arguments keep one body per measurement and label the results by index, so they are the better fit. I make the constructor explicit because it now takes a single int. I also put a comment above the draw tick benchmark that says what the argument means.

To split the tick in two, I add two benchmarks. BM_PowerChartTakePoints pauses timing while it steps the next sample, the same way the tick bench advances its counter from kHistoryPoints, and then times only drawGraph. BM_PowerChartPaint times only render into the frame with no new data. Its paint is therefore the steady-state cost of a page that has not changed, which is probably a little lower than a paint right after new points. PauseTiming and ResumeTiming on every iteration add overhead of their own, so I accept some noise in TakePoints at millisecond units. The top-of-file comment should name both windows and the two halves.

The DAQ thread now moves its timeline after a limit, but that limit is far beyond the ten minutes the fixture fills. The bench should therefore never trigger a shift, though I would re-check this if the fill length grows. Nothing here asserts anything, so the check is simply that all three benchmarks run at both arguments under the offscreen platform. Also, the 30 s runs should show a smaller visible window than the 5-minute runs, which confirms that the argument really reaches the page.